The camera tests are unreliable in some environments. When a proxy is configured in the environment, the simulated cameras' pushes and the lane's camera requests can go through that proxy instead of straight to the lane address, so pushes stop appearing to come from the camera's own address and cycles fail. Pushes from one test case can also still be in flight when the next case starts, and they leak into its results. Camera traffic should always go direct, and each case should start only after the simulator has nothing left to send.

Today the simulator sends each push from a fresh QTcpSocket with default proxy settings. It is probably bound to the camera's source address, since push takes a `from` address and the lane tells cameras apart by IP. If the environment supplies a proxy, the connection goes to the proxy instead. The source cannot be kept, and the push reaches the lane from the wrong place or not at all. The production side has the same weakness: VAXCamera's QNetworkAccessManager would send triggers through an environment proxy even though cameras sit on the lane's own network. So I set NoProxy on the push socket, with a short comment, and on VAXCamera's manager in its constructor. That is better than clearing proxy variables in the test harness, because it also covers real deployments.

The second problem is timing. pushAfterTrigger schedules a push with QTimer::singleShot after m_pushDelayMsec. Some modes chain more work: Twice sends a second push from the first push's done callback. Heartbeat sends a heartbeat, then sets another timer, then sends the data push. None of this is tracked. When a test case ends, a timer or socket may still be live, and its push or journal entry lands in the next case. I want a count of outstanding work, m_pushesPending, that the rig can wait on. Init can then check that the rig has settled before it resets the cameras.

The counter must cover every gap. I increment it when a delayed push is scheduled and decrement it as the timer fires. I also increment it when push opens a socket and decrement it inside finish. The existing `*finished` guard makes finish run its body only once, so the decrement cannot happen twice, even if an error and a disconnect both arrive. In Heartbeat, the nested timer gets its own increment and decrement inside the done callback.

For chained modes, each next step must register before the count can be seen at zero. The outer timer lowers the count only just before it calls push, and push raises it again right away, with no return to the event loop in between. For Twice and Heartbeat, the decrement in finish probably comes just before done runs in the same call, and done then raises the count again at once. I'll confirm that done is called synchronously from finish. If it were queued, the count could touch zero between the two pushes.

Other pieces have to change with this. The rig needs a settle() that waits until every SimCamera's count is zero, which means an accessor on SimCamera. The init of the camera manager test calls it under QVERIFY. The lane's data-wait and trigger timeouts go from 800 to 1200, leaving room on slower machines now that pushes really connect directly. A few long lines in this file get reflowed; that is formatting only and does not change behaviour.

Tests should pin this down. A pushFields case runs a Twice push and checks every field of the plate record: type, IP, id, country, confidence, direction, direction string and a valid date. Then it waits until the plate shows the second value, which shows the latest push wins. A case that destroys the manager mid-cycle proves that late pushes are harmless, and settle in init keeps that case from leaking into the next one. Running the suite with a proxy variable set in the environment should still pass.